Reading a port's address, subnet mask and gateway is written inside one family's converter code, and other families need the same reading. Several families also read the PROFINET port and "enable flag, then address" pairs such as the diagnostic address, and each would repeat the same rules. Those shared rules should be written once, so every family reads the settings the same way. That includes the rule that a port the converter reserves falls back to the family's default.

Today Read_Address_Set and Put_Address_Set are local to one family's file, next to Put_U32_Both. The set reader takes the address from prefix + "IP", with missingAddress for a missing octet and Default_IP_Address for one that is no number. It takes the mask and gateway with their defaults and forces the gateway to 255.255.255.255 unless prefix + "EN_GAT" is set. I move both, unchanged, into the shared ParGen image file beside TParGenImage::Octets. The declarations, with TAddressSet, go into the header, and missingAddress defaults to Default_IP_Address so most callers pass only the prefix. The family file drops its copies and keeps Second_Port_Missing for its second port.

I also add two more shared readers. Read_Profinet_Port reads "PROFINET_PORT" with the family default and returns that default for 34962, 34963, 34964 and 10000, which the converter keeps for itself. The result is cast to Word, keeping the low 16 bits. Read_Enabled_Address returns nullopt when the enable flag is off, so the field keeps its content. Otherwise it returns Number(addressKey, -1, 0) + 1: a missing element gives 0 and non-numeric text gives 1. Tests should cover each reserved port falling back, a normal port passing through, and the three enabled-address cases. The gateway override and the byte order written by Put_Address_Set also need checking. Callers in other families still need a look to switch over.